The workbench hard-codes its two bottom docks, the problems list and the tools panel. Each dock has its own View command, shortcut and show/hide wiring written out by hand. Adding another panel means copying all of that again. Panels should be described in one place so a new one is easy to add and behaves like the others. It is also wanted that each panel's visibility can be kept in settings.

Right now ProblemsPanel and ToolsPanel each derive straight from QDockWidget. The Workbench constructor creates both, docks them at the bottom and tabifies them. It also makes ShowProblems and ShowTools with their own keys and wires toggled and visibilityChanged separately for each dock. It is the same code twice. I want one generic base, Panel, in a new header with a table of rows. Each row holds a name, a title, a command, a caption, a key, a setting, whether it is shown first, its area and a factory. Workbench can then loop over the rows, and a new panel becomes one row. Both panel classes derive from Panel. Their SetResult becomes an override, so the workbench can hand a check result to every panel without knowing which one it is. The header now includes the table header in place of QDockWidget.

Other code has to follow. The signal hookups (LineActivated, ToolActivated, FixRequested) move into the factories. Anything that used ShowProblems or ProblemsDock, such as the counts button, now looks the panel up by name. The panels' loose key constants go away. A test should check that each row yields a dock and a checkable command, and that the Ctrl+Shift+P and Ctrl+Shift+T shortcuts are kept. It should also check that closing a dock unticks its command, that PanelNamed returns null for an unknown name, and that Problems() and Tools() still return the right panels.